The table-head collector re-checks both lines on every line pair before deciding whether to join them, and it copies the previous line's text for every line it reads. That repeats work on large scans. The two-line check should reuse what is already known about each line, so lines are joined and tested only when a head may span them. The candidates written must not change.

Today CandidateTarget carries may_match_joined, which answers may_match for first + " " + second. TableHeadPairMayMatch answers it by running TableHeadMayMatch on each text again before it tests the "=" / "{" seam. Each line is therefore tested as the second part of one pair and again as the first part of the next. TableHeads also copies pending and pending_raw into strings for every line. I am narrowing the hook to may_match_across, which covers only the seam where neither text matches alone. The collector computes may_match once per line, keeps it as pending_may, and ORs the three results. The pending texts become views, which relies on CollectCandidates keeping two sets of buffers.

The may_match_across hook is only used alongside may_match and only within kJoinLimit. Any other case falls back to t.Matches on the joined text. The header comment and the test need the new name. The test should pin down that may_match of either part, or may_match_across of the pair, equals TableHeadMayMatch of the joined text. The existing check that output with prefilters equals output without them still holds.